The KeyList code shows its two critical error messages, the unknown input format and the mismatched UBounds, in hard-coded English. The rest of the application is being made translatable, so these message boxes should appear in the user's language too.

Right now ParseBinaryData builds its alert by appending the width, as std::to_string, to a fixed English string, and ToString passes a literal to platform::MsgBox when the keys and contents deques differ in size. Neither goes through translation, so a localized build would still show English here. I'll wrap both texts in platform::Translate, which means including platform/Translation.h. I'll use "KeyList" as the context, matching how other files name their context after the class.

The numeric suffix is the only subtle part. Elsewhere, messages with arguments use WithArgs with a %1 placeholder and LocalNumber. Here I'm keeping the translated prefix and appending the raw width. That is simpler and leaves the digits unlocalized, but it does fix the word order, which a translator can't move. Since this is an internal critical error, that's acceptable. A check should confirm that the untranslated text stays exactly as before, so existing behaviour and any string comparisons hold.